When a bus database (LDF for LIN, DBC for CAN) defines a signal whose name matches one of the decoder's own frame fields, such as a LIN signal called "Checksum", the decoded output carries two fields with the same name and they cannot be told apart. Such signals should appear under their frame's name, for example "DoorStatus.Checksum", so that every field name stays distinct.

Today LoadDescriptionDatabase clears the output, reads the DATABASE File entry from the description, and hands the result of LoadBusDatabase straight back. The signal names stay exactly as the database wrote them. The LIN decoder always emits its own ID, Data and Checksum fields, and CAN emits ID, DLC, DataFrame and RemoteFrame. A signal with one of those names therefore collides with a built-in field. The loader is the single point that both protocols pass through, so I add a list of reserved frame field names as a parameter. After a successful load I walk the messages through MutableMessages(). Any signal found in that list gets renamed to the message name, a dot, and the signal name. Each caller passes its own list.

I rename only the colliding signals and leave the rest alone, so existing output does not change. The field names built later by AddSignalFieldNames should pick up the new name automatically, since the rename happens at load time. This probably still needs a look. The LIN test should gain a Checksum signal in DoorStatus and expect DoorStatus.Checksum alongside the frame's Checksum. It should also check that a bad data byte still hides only the signals that byte carries.